Several sources drift from the project's formatting style. Function signatures are wrapped narrower than the line width allows, the outputs column-name table in `GetImpacts` is packed into a ragged grid, and the result-row initializer uses a different continuation layout. The test and schema files have the same problem.

Running the formatter over these files produces a large unrelated diff every time someone touches them. I want them brought to exactly what the formatter emits, so format checks come out clean and later reviews show only real edits. Behaviour, column order and SQL must not change.

`ParseObjectName` and `GetImpacts` break their parameter lists earlier than the width needs. Fitting them into fewer lines does not change any parameter's type or order. The signatures are declared elsewhere too, so only the definitions' layout changes.

The harder case is `outputs` in `GetImpacts`. It is bin-packed four entries per row, but names like "$COMPNAME_PTD_REF" and "$COMPNAME_PTD_ROOT" are longer than their neighbours, so the columns don't line up. The formatter probably can't fit an aligned grid at this width with these lengths, and falls back to one entry per line. I could keep the grid by fencing the array off from formatting, or by hand-tuning the padding. I'd rather not: a formatting-off region hides the array from future formatting, and hand-tuned padding gets undone on the next run. One entry per line is longer, but it lines up with the column indices the cursor reads later, which makes mismatches easier to spot.

The `types` array sits right after it and must stay parallel to `outputs`. It already has a packed layout the formatter accepts, so it stays as it is. The key check here is that the fourteen names keep exactly their current order, because the positional indices passed to `GetText` and `GetHexaValue` depend on it. The same goes for the `row` initializer. It currently opens the brace and indents its elements by a fixed continuation. In the formatter's form the elements align after the opening brace. Its seventeen expressions must keep their order, since each feeds `result.Column(c)` by position, and `kColumns` has to keep matching the element count. Expressions like the `kImpactChildren` ternaries and the `ZeroTimestampFraction` calls stay as they are. Only whitespace and line breaks move.

The other files need the same treatment. In the V5 service test, the `QorLink` SQL builder's concatenation wraps at different points, and so do the `db().Exec` setup chain and the long `GetImpacts` and `Execute` calls in the assertions. I need to make sure no string literal is split or merged in a way that changes the generated SQL. Breaks must only fall between `+` operands, never inside quotes. The batch database test's `AddModel` and link-insert helpers get the same reflow, with the string argument moved onto its own continuation line. In the schema table definitions, `kObjectColumns` regroups three per row, and the nested `$LOCK`, `$EXT`, `MML_ENTITY` and `MML_LINK` initializers gain one space of indentation so they align under their opening brace. In every case the entries and their order stay the same.

Since nothing semantic should move, the existing tests are the check. `V5ServiceTest` covers `GetImpacts` for both children and parents, including the flagged-elements case and the moved-element case, and it would fail if a column in `outputs` or `row` were reordered. The batch database test exercises the reformatted insert helpers, and the schema tables feed table creation, which `TablesAreCreatedOnceAndBadNamesRefused` touches.

Beyond the tests passing, running the formatter again over these files should now produce no changes. That idempotence is the real property this work is meant to establish.